The two-session thread test of the page manager runs only against the in-memory file system. The page cache is about to read clean tiles in place from a read-only view of operating-system files. Such a tile is read from its view while one session writes to the shared storage and the other reads its own pages of the same tile. That interleaving is never exercised under threads or tsan today. The same concurrent scenario should run over real files in a temporary directory as well as over memory files, with the final file contents checked either way.

Today TwoSessionsShareOneStorage builds a TqvMemoryFileSystem and creates "/Shared.dat" with kPages pages. Two threads each open it through their own TZrvClientStorage and write alternate pages for 100 rounds. Every tenth round each thread also creates its own storage. With a cache limit of 2 * 8192 the cache is trimmed and reread constantly. Afterwards the test reads the file through fs.Contents and checks each page's value. The memory file system has no views; MapView's base default returns null. So every tile read goes through FileRead into the tile's own buffer, and the new mapped path in ReadTile is never reached here.

The mapped path is where the new concurrency sits. ReadTile first tries MapTile, and on success the tile's view points into the mmap of the file. A session's write goes through Writable, and that has to give the tile its own buffer. Meanwhile the other session may be reading its own pages of the same tile through View(). Only TqvOSFileSystem gives views, so the existing threaded test must also run over OS files to cover this under tsan.

I'll turn the test into a value-parameterised suite over a bool, because the scenario and its checks do not change. The parameter picks between a TqvMemoryFileSystem and a TqvOSFileSystem rooted in a TempDir from the test support. Both objects are built every time and the test binds a TqvFileSystem reference to one of them. That costs little and keeps the body a single path. Copying the test for OS files would let the two versions drift apart.

The file names differ between the two. The memory file system uses names like "/Shared.dat", while the OS file system resolves names below its root directory. So I prefix a root that is "/" for memory and empty for OS files. I'll keep the mixed case of "Shared.dat" when creating and "shared.dat" when opening, as the test has it today. Whether the OS file system matches names regardless of case, as the memory one apparently does, still needs a look. If it does not, the open fails on a case-sensitive platform and the failure strings show it. The "own" storages get the same prefix.

Contents() exists only on the memory file system, so the final check needs a helper that works through the TqvFileSystem interface. It opens the file with omRead | omDenyNone, sizes a buffer from FileSize, reads it at position 0 and closes the handle. If the open fails it returns an empty vector, which the size assertion then catches. Instantiating over ::testing::Bool() with a name generator gives readable names, "OsFiles" and "MemoryFiles", so a tsan report points at the right variant.

The test should still pin down what it did before, under both file systems. Both sessions finish without an exception string, and StorageCount returns to zero after the last close. The file is exactly kPages * kPageSize bytes, and every page holds the value its owning thread wrote last. Under OS files that checks that writes into tiles read through a view end up in the file and not lost in the mapping. The suite comment should say why the OS-file variant exists. It can probably also run under the tsan preset without other changes.